The goal for `can-adapter-cli dbc --json` on the 843 kB database lets the tool take three times as long as a QtCore program that only reads the database. That bar is too loose to catch regressions. It should be tightened to twice the floor. The benchmark also belongs next to the other CAN database reader timings.

The Goals table pairs each benchmark with a floor and a ratio. CliDbcJson is held against Floor_QtCoreDbcReader with a ratio of 3.0. Both benchmarks currently live beside the process-timing helper TimeProcess, which is file-local in an anonymous namespace. I want to lower the ratio to 2.0 so the listing can't drift toward three times the cost of merely reading the database.

I'm also moving DatabasePath, Floor_QtCoreDbcReader and CliDbcJson into the database reader benchmarks, where the generated-database timings already sit. That means TimeProcess has to leave the anonymous namespace as bench::TimeProcess. It probably also needs a declaration in BenchGoals.h, which I still need to check. The existing callers such as Floor_QtCoreNoop and CliHex switch to the qualified name.

I'm keeping the benchmark names unchanged so the Goals entry still matches. The moved comment should note that the tool uses the demo catalogue, as a user without Vars.cfg would, so the listing proposes variables for every signal. The check that matters is that CliDbcJson stays within 2.0 of its floor.